Volumes that hold NTFS or exFAT file systems are not handled. Neither are partitions of the kind that has no real driver. Today only ext and FAT volumes get attached, report which clusters are in use and get torn down. The others fall through with empty driver slots. I want NTFS and exFAT volumes, and the unsupported placeholder kind, to go through the same attach, used-bits and destroy paths as ext and FAT. NTFS should also support the test-data check.

The per-kind dispatch lives in four parallel arrays: FsDestroyTable, FsAttachTable, FsUsedBitsTable and FsTestDataTable. Each has FS_KIND_COUNT slots. The comment gives the slot order as NTFS, ext, FAT, XFS, exFAT, placeholder, HFS+, Btrfs. Right now only the ext and FAT slots of the first three tables are filled, and FsTestDataTable is entirely nullptr. An NTFS or exFAT volume therefore has no attach, no used-bits fill and no destroy. Callers probably treat a null slot as "no driver". Per the comment, that means all of its sectors are treated as used.

Now that NTFS and exFAT drivers exist, I am filling slot 0 with Ntfs_Destroy, Fs_AttachNtfs, Ntfs_FillUsedBits and Ntfs_TestData. Slot 4 gets the exFAT equivalents. The placeholder slot 5 gets FsUnsupported_Destroy, Fs_AttachUnsupported and FsUnsupported_FillUsedBits. That lets the placeholder kind be handled explicitly instead of silently skipped. Where those FsUnsupported functions are declared still needs a check, since only the exfat_fs.h and ntfs_fs.h includes are new here.

I am keeping the flat table layout rather than adding a switch. The layout makes the slot order the single source of truth. Getting that order wrong would quietly route one filesystem to another's driver, so each new entry must sit exactly at its kind's index. exFAT and the placeholder have no test-data function, and their test-data slots stay nullptr, so callers must still handle null there. XFS, HFS+ and Btrfs stay null in every table. Tests should attach an NTFS image and an exFAT image, check the used bitmap against known allocation, run the NTFS test-data check, and confirm the placeholder kind attaches and destroys without crashing.